The saved-game reader and the game disagree at the edges. Some files the reader accepts break once play resumes: the game plays on from them and then saves a file that the reader refuses, or quietly loses part of it. Other files the game itself writes are refused. This happens on the calendar's last day, with histories spaced closer than History keeps them, and with departed points that no case names. Separately, reading a large file takes time that grows with the square of its contents. I want whatever the reader accepts to play on and save again into a file it also accepts, and reading to take time in proportion to the file's size.

Today ParseSavedGame hands nlohmann's parser a callback, Scan, that watches every event. Per level it keeps the current key and a std::set of keys already seen. It counts values against kMaxValues, throws TooDeep past kSavedGameMaxDepth, and picks up formatVersion and gameVersion on the fly. The Limits header admits that the reader's time grows with the square of the number of cases. The callback-driven parse is the likely cause. I want that parse, with its depth and value bounds and its duplicate-key check, moved into its own piece, BoundedJson.h with ParseBoundedJson. That gives this file one result to read. It says why the parse stopped, carries the library's message without the exception prefix, and holds the document read so far and the first repeated field. Its cost has to grow with the size of the text, and the benchmark for non-game files of up to kSavedGameMaxBytes should show that. I don't need to read the version during the parse any more. A small VersionIn reads formatVersion from whatever document came back, clamping an unsigned value to INT64_MAX as before. That way a newer file is still named as newer, however the parse ended. The caller then adds " appears twice" to the field path itself.

The other faults all follow one rule: whatever the reader takes, the game must be able to play on from and write back as something the reader takes again. ReadHistory checks order and the game's day, but not spacing as History keeps it. A file with kMaxSamples consecutive daily samples and an old spacing of kMonth << 20 passes today. I'll bucket each sample by its age on the latest sample's day, the way Restore parts them. Ages under kDailySpan are at least 1 day apart, ages under kWeeklySpan at least kWeek, and older ones at least oldSpacing. Two neighbours in the same part may not be closer than that part's gap. This keeps a played day from pushing a history past what History holds. It also keeps the old spacing from doubling past what the calendar fits. Neighbours that straddle a part boundary are deliberately left unchecked. The age arithmetic is done in int64_t.

The last day is special: no next day comes, but the clock still ticks. In ReadTerm, each tick counts a day below the line, so on kLastDay daysBelow may go up to kDismissalDays - 1 whatever the days served. In ReadMilestones the runs keep lengthening too. On the last day they get no upper bound beyond int32 max, and the message drops "the game's day" there.

Departed points are kept only for the cases that point at them. One that no case names escapes the company's checks and vanishes on the next save. After resolving subjects, I mark each departed index that a case names through an unlisted subject. I then refuse the first unmarked one, naming departed.points with its index.

The tests need new fixtures. AGameAtTheLimitsSavesAndLoads and LargestGame build histories as consecutive days with kMonth << 20. Both must become correctly shaped histories at the widest spacing that still fits, kMonth << 12. The tests should pin down that each newly refused case is refused with the field named: a too-close sample in each part, an unnamed departed point, and duplicate keys still reported. They should pin down that the last-day values are accepted. The main test should load games at each edge, play a day or answer cases, save, and read the file back.